The CPU backend only runs scalar reference products. There is no way to have it take int8-quantized inputs for faster matmuls. Users want to opt in through an environment variable set to q8. Tests need to stay isolated from that variable when it is set in the surrounding shell.

Runtime options come from the environment in read_runtime_options, and select_backend builds the CPU backend from the thread count alone. I am adding KESTRUNE_CPU_XQUANT. It turns the feature on only when its value is exactly "q8", and any other value leaves it off, so it stays strictly opt-in. The CPU branch of select_backend passes the flag to make_cpu and prints a diag line naming the ISA picked by xquant_best_isa. I am using a plain bool rather than another optional string like xquant, because there is only one mode. The make_cpu signature and the CPU xquant code itself still need a look.

In this test helper, the KESTRUNE_CLEAN_ENV macro lists the variables that ScopedEnv clears to nullptr. If the new variable is missing from that list, a developer's exported KESTRUNE_CPU_XQUANT=q8 leaks into tests and quietly changes CPU results. So I add it there after KESTRUNE_PROGRESS. Tests should check that "q8" sets cpu_xquant, and that the variable being unset or holding another value leaves it false.